The autostart entry's text is checked today only against hand-written expected strings. Nothing shows that a real desktop-entry reader turns the Exec line back into the same program and arguments. Install paths can contain spaces, quotes, `$`, backticks, backslashes, `%`, tabs, newlines, shell metacharacters and non-ASCII letters. For any of these, starting the entry at login must run exactly that program with `--tepside`. Otherwise the program silently fails to start, or starts something else. I want this covered by tests across many awkward paths, using the same library the desktop uses to start autostart entries.

The existing autostart tests compare `host::gtk::autostart_entry_text` output with literal strings. One of them pins down that a backslash in the path becomes four in the file. That is because the Exec quoting escapes it once, and the desktop-entry string-value rules escape it again. Those expectations only encode my own reading of the specification. If I misread how `%` field codes, `$`, backticks or control characters are handled, the tests agree with the bug. A path with a newline or a tab probably has to come out as `\n` or `\t` in the value. `%` has to be doubled. I need to confirm the present quoting does both, and fix `autostart_entry_text` if it does not.

Checking parsing alone, say by reading the Exec key and shell-splitting it, is not enough. It would skip GLib's own unescaping and field-code expansion, which is what a desktop session actually runs. So the test builds a `GDesktopAppInfo` from the written file and starts it with `g_app_info_launch`. Each target program is a small `/bin/sh` script, made executable with `chmod` 0755. It writes `$0` and its arguments, NUL-separated, to a file whose path comes through `PERLO_TEST_ARGV`, set on a `GAppLaunchContext`. The expected content is the exe path, NUL, `--tepside`, NUL. Launching is asynchronous, so the test polls the output file, up to 3000 tries with 10 ms sleeps, before comparing.

The names cover the cases I am unsure of. They include a space, each quote kind, `$`, backticks, backslash, `%`, and `%u %f %%`. They also include Turkish letters, a tab, `;&|`, a leading `~` or `#` or `=`, and glob characters. Parentheses and angle brackets are in, as are a mix like `a\$`"%`, `$(false)`, a folder starting with `-- tepside`, and a newline. Each one gets its own folder under a `TempDir`. `SCOPED_TRACE` names the failing case. Each failure message after the entry is written prints the entry text, so a bad Exec line can be read at once. The entry file is rewritten in the same place for every name.

The header `gio/gdesktopappinfo.h` belongs to the Unix part of GIO. The test target probably needs `gio-unix-2.0` linked in, and the build setup needs a look. I also add `sys/stat.h` for `chmod`. Whatever quoting changes a failing case forces, the literal-string tests above must still agree with them.